When the program resolves a system function at run time and cannot find it, the failure is neither fatal in a clear way nor clearly reported. The program should stop at once with exit code -1, after an error box titled "错误" that names both the library and the missing function. That way a user on an unsupported Windows version knows exactly what is missing, and nothing runs on with a null function pointer. The behaviour needs a regression test so it stays this way.

The program looks up some system functions dynamically through a helper declared in platform_functions.h, probably `requireFunction(library, name)`. What should happen on a failed lookup is a modal error box naming the library and function, then process exit with -1. I need to confirm that the helper does exactly that and shows the box with caption "错误". If it does not, the helper changes too. A gtest case cannot just call the helper, because the box blocks and the exit would kill the whole test run.

So I test it in a child process. The test binary already has its own `main` that handles `--copy-forever` for the kill test. I add a `--require-missing` branch there that asks for "NoSuchFunctionHere" from "kernel32.dll". Kernel32 is always loaded, so only the function lookup can fail, and the message must name the function rather than some load error. The branch returns 0 afterwards, so if the helper ever comes back instead of exiting, the exit code check fails.

The test gets its own path from `GetModuleFileNameA`, quotes it, and starts the child with `CreateProcessA`. It then polls in 10 ms waits, up to 1000 times, until the child exits. On each pass it looks for a dialog of class "#32770" titled "错误". When one appears, it reads the static text with control id 0xFFFF and posts IDOK to close it. Afterwards it checks that the exit code is DWORD(-1) and that the captured text contains both "kernel32.dll" and "NoSuchFunctionHere", printing the text when a name check fails. Both process and thread handles are closed. If no box ever appears, the name checks fail and the test does not hang.